Maxframe and FRACK ("O" and "F") are only shown while a reply or an echo is awaited. Today, when they fall due on a channel with traffic, they are put off for exactly one visit and then asked anyway, even between polls. That can cut into a running transfer. A channel whose "L" is always read between polls may also keep deferring them. I want them asked only in the status pass and held back while the link has traffic, but for no more than a bounded time, so they are never starved.

Right now `ofFaellig_` is an int per channel: 1 means due, 2 means put off once already. `KanalStatus` runs from both `Zwischendurch` (with refresh false) and the status pass. After sending the data, it asks "O" and "F" whenever they are due. The only exception is when frames just went out or are still on their way and the counter is 1; then it bumps the counter to 2 and returns. So a busy link defers them by one visit only, and that next visit may well be a `Zwischendurch` one between polls. In `StatusDurchlauf`, a channel already visited this cycle (`besucht_`) is only marked due and skipped.

I'll replace the counter with the time at which they fell due, an optional `uint64_t` in `ofFaelligSeit_`, and add a `kStatusAufschubMs` limit of 2000 ms. `KanalStatus` gets an `imDurchlauf` flag. `Zwischendurch` passes false and never asks "O"/"F", while the status pass passes true. Traffic now also counts a non-empty transmit queue, besides frames sent or under way. While there is traffic, the read waits until the due time is `kStatusAufschubMs` old. A visited channel skipped in the status pass still gets its "O"/"F" once the deferral has run out, so I'm moving that read into a separate `MaxframeFrackLesen`. I'm also adding `nurFrack_`, probably so that a read cut short after "O" can finish with "F" only. A time bound rather than a visit count matters because visits come at an uneven rate.

The test should use the manual clock and advance it by 0, 0, 1999 and 1 ms between status passes. With a frame waiting, "O" should come only on the fourth pass. With nothing waiting, it should come on the first and third passes, since the 334 ms interval governs.